An image build counts as successful whenever the image tool exits with status 0. A tool that exits 0 but writes no image, or writes one shorter than its own volume descriptor says it should be, passes as a good build. The later steps then work from a broken or missing image. A tool killed by a signal should also be named as such, not reported through a meaningless exit code. When the caller names the image it expects, a build should succeed only if that image exists and is whole. Each kind of failure should say plainly why.

Right now `ImageBuild::start` takes a tool path and arguments, runs the tool, and answers once through `finished`. Success depends on how the process ends. Separately, `checkImageHead` and `checkImageFile` can tell whether an image is as long as its block-16 descriptor says, counted from a given next writable address. The test for them even holds a case for a missing file. But nothing ties those checks to the build, so a tool that exits cleanly without producing a usable image is believed.

I want the build itself to own that judgement. `start` will take an optional expected image: its path plus the address it is counted from, which is 0 for a plain file. When that is given, a zero exit only becomes success after the file checks out. I could leave it to every caller to run `checkImageFile` after `finished`. That splits one answer into two places, though, and each caller has to remember the second step. The build already promises a single, final result, so it is the natural place to fold the check in. The tool argument becomes an `ImageTool` value rather than a bare path. Every call site, including the test helper `runBuild`, needs updating, and I'll check the production callers too. `runBuild` gains an optional image argument that defaults to none, so the existing tests keep their meaning.

The failures I care about each need their own wording in `detail`. A tool the system cannot execute still says "cannot run the image tool". A missing tool still names itself. A process killed with `kill -9` should report that it "ended abnormally", because its exit code says nothing. A tool that exits 0 and writes nothing should report "no image was written". A tool that writes a real image which then gets truncated should report that the image was "cut short". The truncated case matters most: a script runs `xorrisofs` on a small tree and then truncates the result to 36864 bytes. The descriptor at block 16 is still readable, but the image falls short of the size it declares, so the check must read the declared size and not just find a plausible header.

With the build now owning this, the standalone `checkImageFile` case for a missing file in the head test becomes redundant. The "no image was written" path through the build covers it, so I drop it and leave the head test only exercising `checkImageHead` over its table. In the genisoimage test, asserting `exitCode == 0` next to `success` adds nothing now that success says more than the exit status. In the failing-tool test I drop the check on `cancelled`. I'll review whether that field still fits the result at all. The `using test::runProgram` declaration goes, and the one use in `listing` is qualified instead, in the same style as `test::writeFile` and `test::waitUntil`.

The test should run all five tools through one loop. Each call passes the same output path and a tree with one file, and names that path as the expected image. For every case it should assert no success and that `detail` contains the expected reason, printing the detail on failure so a wording drift is easy to see. The existing guarantees stay checked by `runBuild`: no answer from inside `start`, exactly one answer within the timeout.

One edge I'll keep in mind is a tool that fails with a nonzero exit and also leaves a partial file. The exit failure should win, and its last lines of output should still be reported as they are now.